The CLI entry points return a plain int as their exit status, and success is a bare 0 beside the named kExitCannotRun. That makes it easy to return an arbitrary number by mistake. Exit statuses should be a distinct, named kind of value throughout the commands, so a wrong one is hard to write.

RunRedirect returns int today. The early-out from kProgram.Start passes through an optional status, and a failed flush returns kExitCannotRun. At the end the function returns failed ? kExitCannotRun : 0. The literal 0 is the only place where success isn't spelled by name. The same pattern runs through RunCache, CopyOut, Run, RunInfo, ShowInstallDir and Program's UsageError, Failed and Start. Program::Start now yields an optional ExitStatus, so RunRedirect has to return ExitStatus too for *status to pass through cleanly. That means changing the return type and replacing the bare 0 with kExitOk.

I'm keeping the values themselves as they are: kExitOk stands for success and kExitCannotRun for every failure here. I'm not adding any new failure codes. The matching declaration in the header, and any caller that stores the result as int, probably need a look so they accept ExitStatus. A test should pin down that a redirect run which writes everything and flushes returns kExitOk. It should also check that a write failure or a failed flush returns kExitCannotRun.